Three problems with batch runs. A `--report` that can never be written is found too late. If its folder is read-only, the whole batch runs and the report fails only at the end. If the report path resolves to one of the inputs, for example through a link, that should also be refused before anything is written. Writing the report must not follow a link or block on a pipe left at its name beside the report. Finally, file names holding control bytes are printed raw, which can act on the terminal and split the dry run's one-name-per-line listing. They should be printed escaped.

The batch end-to-end tests already cover the report's up-front faults: a missing folder and a path that is a folder. Each gives a single "Error: cannot write the report PATH: why" line and status 1. Two faults are not covered. A read-only folder is probably discovered only when the report is finally written, after every image has been converted. A report path that is a link to an input would probably overwrite that input. So I am adding a case to the fault table in ChecksStopAtTheFirstFaultWithItsErrorLine. I make a symlink "a-link.csv" pointing at the input and expect "…a-link.csv: it is the input " followed by the input path. Around the loop I snapshot the folder's names with a shared names_in helper and compare the snapshot afterwards, so a refused run provably leaves no files behind.

A read-only folder cannot be simulated with permissions, because root ignores them. A real read-only mount is needed. The helpers file is gaining in_read_only_tmpfs beside in_small_tmpfs, and both share a private-tmpfs child process. The test runs pixlane inside that child and returns an empty string on success, or "status: output" on a mismatch. If no mount is possible, the helper returns nothing and the test calls GTEST_SKIP. Without root or user namespaces that is the only honest outcome. The expected text ends with the system's own message, "Read-only file system". I also check that the input folder still holds only "a.gif ", so no converted image appears.

The report was previously written through a fixed neighbour name, "run.csv.tmp". Whatever sits at that name matters. A symlink there would send the report into its target, and a FIFO would hang the run on open. I cover both in one loop. For the link case, I point run.csv.tmp at victim.txt and run pixlane normally. For the pipe case, I wrap the run in returns_promptly_on_fifo with a limit of 60. That helper now also opens the FIFO read-only to unblock a writer. In both cases the run must exit 0 and victim.txt must still read "victim". The report must begin with the CSV header "input,frame,output,status,reason,ms". The folder must contain exactly "a.gif a.png run.csv run.csv.tmp victim.txt ", which shows the planted name is left alone rather than removed or replaced.

Names are the other issue. On Linux, a file name may contain any byte except "/" and NUL. I use a GIF named with an OSC title sequence, a BEL and a newline. I expect it to appear as `a\x1b]0;owned\a\nb`, so ESC becomes \x1b, BEL becomes \a and newline becomes \n. A second, broken file with "\x1b[2J" in its name makes the run end with status 2. Its stderr line must read "pixlane: " followed by the escaped path.

There are two cases to cover. With --dry-run -q, the whole of standard output must be the single escaped output path. With -d, the "Processing: …" and "[OK] Saving As: …" lines must appear among the output lines, though not as the complete output. In both cases, neither stdout nor stderr may contain an ESC or BEL byte anywhere.

As cleanup, the dry-run test's hand-written folder listing now uses names_in, and std::find needs <algorithm>. The ::symlink calls need <unistd.h>. The report-writing and escaping code itself lives elsewhere and still needs a look to confirm the messages match these exact strings.